Several UI test files each carry their own copy of a small helper that auto-dismisses message dialogs and records their text. The copies have drifted slightly: one only rejects and doesn't record. The tests should share one helper, so fixes to dialog handling land in one place.

Today the export windows test defines its own MessageCloser in an anonymous namespace. A 5 ms QTimer polls QApplication::activeModalWidget(). If the modal widget is a TaskDialog, the helper stores its content() in a public contents list and rejects it. The send-window, history and details tests carry nearly identical copies. The groups pane test has a variant that only rejects and keeps no list. I'll move it into tests/common/MessageCloser.h under a testsupport namespace. Each file then includes that header and pulls the name in with a using-declaration, so existing test bodies keep writing MessageCloser unchanged.

The shared version has to keep the contents member. The export and history tests probably assert on the collected texts. The groups test just ignores the list. Behaviour should stay the same: same interval, same target type, same reject rather than accept, since tests may rely on dialogs being cancelled. The existing tests themselves pin this down. A test that expects a specific message in contents should keep passing against the shared helper.